When I pick a date range in the results views, readings taken during the end day are left out: only a reading stamped exactly at that day's midnight gets in, so a survey at 00:01 or in the afternoon of the last day is missing. The range should cover every reading from the start day through the whole end day. The raw readings view and saving amended rows should use exactly the same days. Also, opening results should still work while another program is writing to the database, and should not break when md has an extra column.

Today a `Period` holds `start` and `end` in stored form, with both ends included. `periodOf` formats two `QDateTime`s, and the queries use `time0>=? and time0<=?` (or `meatime` for `mb`). The day values come through `roundToDay`, which snaps a time to a midnight and sends exactly noon to the even day number counted from 1899-12-30. So the end bound is the last day's midnight, and anything later that day fails `<=`. The old test shows this directly: a survey at 2020-03-31 00:01 is counted as "after" a March period.

I will make a period a set of whole days and turn it into a half-open range. `periodOf(QDate first, QDate last)` gives `start` as the first day's midnight and `before` as the midnight after the last day (`last.addDays(1)`), and every query becomes `>=? and <?`. I could keep both ends included and set the end to 23:59:59, since stored times are "yyyy-mm-dd hh:mm:ss". But the half-open form needs no special last-second value, and `addDays` handles month and year ends. When first equals last the period is simply that one day. Renaming the field from `end` to `before` means the compiler flags every place that still reads the old bound.

The new bound has to reach four places: `fillResults`, `fillRelative`, `rawReadings` and `saveAmendments`. The save matters most. It deletes the hole's period from `md` and inserts the edited rows. If its delete range differed from the range that filled `temp`, a save would either wipe rows the user never saw or duplicate rows already there. Callers now pass dates, so `roundToDay` and its test can go. I still need to check that no other caller depends on it. The header comment describing the SQL pattern also has to be updated.

The second problem is locking. `fillResults` and `fillRelative` open `Transaction tx(db)` with its default lock, which probably takes the write lock on the file. Yet they only read `md`; their writes go to the connection's private `temp`. While another program holds the write lock, opening results fails for no reason. I will open both with `Transaction::Lock::Deferred`. `saveAmendments` writes `md`, so it keeps the default. Since `temp` is scratch, `pragma temp_store=memory` keeps it off disk. An index on `(holename,number0,time0,depth)` lets the grid read rows in its order after each fill without sorting again.

`fillResults` copies with `insert into temp select * from md`. If some other program adds a column to `md`, the column counts no longer match and the query fails. Naming the thirteen columns on both sides removes that dependency. While I am in this file, `cellText` should use the shared `NumberText::shortest`, and the local `naive` helper should use `NaiveTime::of`. After that the `QLocale` include is no longer needed.

The tests should build the March period through `periodOf(2020-03-01, 2020-03-31)` and check the bounds: `start` is "2020-03-01 00:00:00" and `before` is "2020-04-01 00:00:00". The cases I want:
- Rows at 03-01 00:00, 03-31 00:00, 03-31 23:59 and mid-month are copied.
- A row at 02-29 23:59 is left out, and so is one at 04-01 00:00.
- Another hole's row is not copied.
- A leftover row in `temp` is cleared.
- The returned count is 4.

The relative view, the raw view and the save's delete should each be checked against the same days.